Reading an integer too big for 32 bits gives different values on different systems. On Windows a long has 32 bits, so such numbers saturate early and come out different from Linux. Every platform should read them the same way, as strtol does with a 64-bit long, so that tool output stays the same everywhere.

Right now read_integer builds its saturation bound from LONG_MAX. It sets LIMIT to LONG_MAX + 1 and LARGEST_BEFORE_DIGIT to LIMIT / 10, then keeps the low 32 bits of the saturated magnitude. Where long has 64 bits, "9999999999" keeps the low bits of the full value. Where long has 32 bits, it stops at the 32-bit bound first, so the 32 bits it keeps are different. The behaviour the tools want is the 64-bit C library one, so the bound should be fixed at 64 bits and not follow the platform's long. I take it from std::numeric_limits<std::int64_t>::max() and keep the rest of the accumulation as it is. That probably needs <limits> included, which I still have to check.

The scan_integer comment in the header should say "64-bit long". A test should pin down the cases that tell the two apart. "9999999999" should read as 1410065407 and "-9999999999" as -1410065407. Twenty nines should saturate to -1 in the low 32 bits, and their negative should give 0. A test helper that returns in.tell() also moves to std::int64_t rather than long.